The GUI test driver has grown heavy. Every GUI test that runs an entry of the function list repeats the same steps: select the entry, press Execute, wait for the worker, then check that every scripted dialog was answered. When a dialog goes unanswered, the test only reports false, with nothing on which question was missed.

The window tests are also being narrowed. What the commands write is checked through the command line, so the window tests keep only what the window itself shows or does. The driver should be short, and a test that fails on an unanswered dialog should name that dialog.

The driver source today holds a run of one-line accessors: `Data`, `LogLines`, `Log`, `Button`, `Box`, `Functions` and `OptionsShown`. Each is a `findChild` by object name, or a path join. There is also a small parser, `GameFiles`, that walks `Morrowind.ini` line by line, strips a trailing carriage return, tracks whether it is inside `[Game Files]`, and collects the values after `=`. Alongside these sit `EsmtoolReadsAll` and a few long comments in the destructor and in `DialogScript::Poll`. What is missing is a single step that executes an entry and then confirms that the worker ended and the script was played out. Every test now writes `Execute`, `WaitIdle` and a `Finished` check by hand, and none of them says what went unanswered.

I will add that step as two methods. `Settled` waits for the worker with `WaitIdle`. If the script is not finished, it prints `script.unexpected` joined by newlines through `qWarning`. It returns true only when the worker is idle and the script finished. `Run` is `Execute` followed by `Settled`. I considered putting the warning inside `DialogScript` itself. But the script does not know when the run is over, and only the game side waits on the worker. I also check `Finished` after the wait even if the wait timed out, so a hang caused by a dialog that was never answered still names the dialog. `qWarning` puts the text in the test output next to the failing `QVERIFY`, which is where it is needed.

The accessors move into the header as inline members built on a `Find<Widget>` template, so the `.cpp` keeps only what has real logic. `GameFiles` goes. The window tests now ask whether one plugin is listed, and the header answers that with `Active`, a search of the ini text. One difference is that this search expects CRLF endings, whereas the old parser accepted lines with or without a trailing `\r`. The sample game probably writes CRLF, but that is worth confirming.

The screenshot tool printed `GameFiles().size()`. It has to lose the plugin count from its startup line and get its progress bar through `Find`. `EsmtoolReadsAll` also goes. I still need to search for its callers, which probably lived among the window tests that are moving to the command-line side.

There are edge cases. The old `Data` returned `dir / "Data Files"` for an empty name. The inline version always appends the name, and appending an empty path adds a trailing separator. That is harmless for opening files, but any test that compares the folder path as a value would see a difference, so I will look for such comparisons. The includes for `QCheckBox`, `QListWidget` and `QPushButton` move to the header, because the inline members need complete types. `QStackedWidget` and `<sstream>` should no longer be needed in this file, though I will build to be sure. The comments in the destructor and in `Poll` keep their point but shrink to one line each: close the dialogs rather than hang, type into the name box because `selectFile` ignores a focused box, and clear the view selection.

For tests, the main window suite should use `Run` for each function-list entry with its answers scripted. A deliberately short script should then make `Settled` return false and print the unanswered question. `Active` should agree with the ini after the Data Files window activates and deactivates a plugin. The destructor path still needs to end a failed test without hanging.